The port settings can only say which port is chosen. Where a port actually leads lives in the settings file's "devices" group, and nothing in the settings model lets a user read it or point a port somewhere else. There is also no network printer port to choose. I want the dialog's model to show and change where any port leads, including a USB print queue and a new network port with a printer address. Settings files from earlier runs must survive unchanged, and the file should keep only what differs from the usual devices.

Today the port list holds seven entries, Parallel, Serial and Spooler kinds, with "U S B" at index 6. DeviceMap knows only LPT1…COM4. `devicePortName` returns a name for every kind except Spooler. `settings()` reads the devices group through `withDevice`, but the model has no way to query or set one port's device. I am adding a Network kind and a "Network" entry at the end of the list. Indices are stored as integers in the "nport" group, so inserting anywhere else would shift what old files mean. DeviceMap gains "USB" and "NETWORK" keys with empty defaults. `deviceKey` maps each port to the name it is stored under, and `devicePortName` narrows to Parallel and Serial so the network isn't treated as a device file.

`chooseDevice` writes straight to the store. When nothing changes it returns early, so an old file isn't rewritten. Names are read without regard to case, so an earlier file might hold "lpt2". I remove every case-variant of the key before writing the canonical spelling. Choosing the usual device, or an empty one, leaves no entry, which keeps the file minimal. This is better than always writing a full map, which would bloat old files and freeze today's defaults into them.

The test seeds an earlier file with lowercase "lpt2" and a COM1 entry. It checks that loading, a no-op choice and `save()` leave every "nport" value and the device names intact. It then checks three things: the case variant is replaced by "LPT2", choosing "/dev/ttyS0" for COM1 drops its entry, and the network address lands under "NETWORK" and reaches `settings().device`.